The about window's behaviour (a character typed every 30 ms, a 151-tick wait once the text is complete, then closing) is checked in a test of its own. That test builds its own about window apart from the text-fit test, which already builds one beside the game's other windows and checks that every label shows its whole text. The same window is set up twice. The two checks should run as one scenario on the window that belongs to the game: the fully typed text is also what the text-fit check sees, and the separate test can go.

Today the text-fit test creates an AboutWindow with the main window as parent. It stops its scroll timer and calls tmrScroll_Timer once for each character of ScrollText, so the text is fully typed before expectWhole runs over it with the other windows. Separately, the about window test creates a parentless AboutWindow and checks several things. The timer runs at 30 ms. The first line of ScrollText and the title follow the application name. After ScrollText.size() plus 151 ticks the shown text equals ScrollText with "\r\n" turned into "\n", and the window is still visible. One more tick hides it. Finally, a second window whose own timer is left running types something within qWaitFor.

Both tests drive the same ticks on the same kind of window, so the typing half of the about window test already happens inside the text-fit test. It just is not checked there. I will move the checks into the text-fit test and delete the standalone test. Several other test files are being folded the same way in this pass, with separate tests merged into the fixture test that already builds the state they need.

The ordering matters. The interval check has to come before tmrScroll().stop(), as it does now. I also add show() before ticking, because the visibility assertions only mean something on a shown window. The old loop ran only ScrollText.size() ticks. I extend it to size plus 151, starting k at 1 as the old about test did. That still leaves the window fully typed and visible when expectWhole runs, so the text-fit check sees the same text. The closing tick has to come after the expectWhole loop. If it came before, the about window would be hidden when its labels are measured. After that loop I call tmrScroll_Timer once more and pair the hidden state with the qWaitFor result for a fresh parentless AboutWindow, whose own timer does the typing. Pairing them gives one failure message that shows both values.

One difference is that the about window now has the main window as parent instead of none. The title and visibility checks should behave the same, and I expect no trouble. Still, the window probably needs to stay a top-level dialog under its parent for show() and isVisible to act as they did, and that needs a look. The typing window stays parentless, since it only exercises its own timer.

The merged test should pin down the 30 ms interval and the title and first line naming the application. It should check that the text is complete and the window still shown after exactly size plus 151 ticks, and hidden after one more. The real timer must produce text on its own. The whole-text check has to run on the fully typed about window, between those last two states.